The fused permutation evaluator is slower and hungrier for memory than it needs to be. The per-column extended-precision sums of squared steps and squared residuals are accumulated with a load and store of an 80-bit value for every term. The down-pass state is stored for every node, as large as the up messages. With only a few traits, evaluating a shuffle reads the trait matrix at random through the permutation indices. I want faster evaluation and a smaller workspace, with p-values that stay bit-identical: the same summation order and the same random draws.

Today `down_pass` walks the rows in preorder. For each non-root row it computes D_v from the parent's D (found through `parent_row`) and overwrites U with the squared step. It then adds that row into one of four partial-sum rows in `partial`, chosen by (row - 1) & 3. That inner add reads an `ext_t` from memory, adds and writes it back for every column of every row, so the 80-bit traffic costs more than the arithmetic it accumulates. The residual loop in `evaluate_block` does the same thing tip by tip, with tip q going to sum q & 3. `down` is allocated as h times n, like `up`, even though a node's D is only needed while its subtree is being visited.

For the sums, I want each column's four partial sums held in registers across many terms. I'll pull the interleaved loop out of `sum4` into a helper that takes the four sums by reference, copies them into locals, runs the 4-way unrolled loop plus the tail, and writes them back. `sum4` then becomes a call to it. To use it per column, I need the rows of a stretch to still be in cache. So the down pass computes a stretch of rows first and then adds the stretch column by column. The stretch length has to be a multiple of 4. The down pass starts at row 1 and steps by the stretch, so row first + i has (row - 1) mod 4 equal to i mod 4. The tip loop starts at 0, so tip first + i lands in sum i mod 4 as well. Each sum still receives its terms in increasing row order, so the final (s0 + s1) + (s2 + s3) is the same as before. A short last stretch is handled by the helper's tail. I'll use 64, which is small enough to stay cached.

For the memory, preorder gives a useful property. When node v is visited, its parent is the most recently visited node at depth(v) - 1. Any later node at that depth only appears after the parent's subtree is finished. So D can be indexed by depth level rather than by row: read D at level - 1, write at level. That lets me replace `parent_row` with a per-row `depth`, and size `down` as h times the number of levels. A small `depth_levels(tree)` computes that count by a preorder pass. The root occupies level 0, which the existing fill of the first H entries of D with zero already covers. On a caterpillar tree the depth approaches half the node count, so the worst case is no larger than today. The allocation of `down` moves after `check_storage`.

For few traits, the other half is to draw shuffles as permuted value records rather than indices. `generate_value_block` copies X into row-major records of width p, then shuffles whole records with the same Fisher–Yates draw, so the permutations are identical. `compute_block_values` and `compute_one_hybrid_values` read those records in order. `fisher_yates_records` still needs a look to confirm it consumes the RNG exactly as `fisher_yates` does.

Beyond this file, the caller needs to choose between values and indices by p against a record limit, and size its batch by record bytes. `sweep_width` must budget for down states per level rather than per node, so it needs the tree. The workspace declaration has to swap `parent_row` for `depth`.

Tests should pin bit-identical results against the current code. They should cover node and tip counts that are not multiples of 4 or 64, counts below one stretch, and a deep caterpillar tree alongside a balanced one. They should also check that the value and index paths agree exactly for p at and just past the record limit, with and without the observed row included.